The interpreter reads PA and PR statements along two paths: a whole short statement is compiled at once, and a long one is fed to the streaming reader piece by piece. Each path has its own copy of how coordinate pairs and interleaved PD/PU become steps, and of how a sign and magnitude become an in-range coordinate. The copies must always agree, and keeping them in step by hand invites drift. Block reading also keeps its own leftover-statement buffer. I want one definition of each rule, used by both paths, with identical results.

Today the pair logic lives twice. `compile_coordinate_list` keeps local `have_x`, `x_stepped` and `x`. `StatementStream::coordinate` keeps the same three as members, `have_x_`, `x_stepped_` and `x_`, and works out absolute versus relative from `mnemonic_ == 'A'`. The end-of-statement rule is also written twice: an x without a y is dropped for PA, while PR still emits a `kByX` check and then `kEndRelative`. The coordinate conversion is duplicated too. `scan_coord` and `StatementStream::number` both clamp the magnitude to 32769 when negative and 32768 when positive, convert it, and compare against `kMinCoord`/`kMaxCoord`. Nothing is wrong with either copy yet. The risk is that a later fix lands in one path and not the other, so that a statement decodes differently depending on whether it happened to stream.

I will put the conversion into a single inline helper in the header, `signed_coord`. `scan_coord` then ends by returning it, and `number` becomes `digits_ && signed_coord(...)`. The clamp is what keeps a magnitude that stopped growing past 32768 out of range after the cast, so the helper has to keep those exact bounds: negative is capped at 32769 so it falls below -32768, and positive at 32768 so it exceeds 32767. The header will use `std::min` inline, so I need to confirm it includes `<algorithm>` itself and does not rely on what is included before it.

For the pairs, I will write a small struct, `PairSteps`, holding `absolute`, `have_x`, `x_stepped` and `x`. It has three operations: `coordinate`, `pen` and `finish`. The compiler builds one as `PairSteps pairs{absolute}`, and the stream holds one as `pairs_`. With the flag inside the struct, the stream no longer needs `mnemonic_`. It will have to set `pairs_.absolute`, probably when it learns the mnemonic, and reset the struct for each statement. I prefer a plain struct to a shared free function taking references to three flags, because the struct carries the state with it and the stream can keep it across feeds. I am keeping `have_x_` and `x_` on the stream because PD and PU still use them to remember a read x. `x_stepped_` goes, and I am narrowing the comments on the remaining members accordingly. `finish_list` stays, now described only as the point where the statement can have no more steps. It should call `pairs_.finish`.

The edge cases must come through unchanged. A pen change between x and y emits `kX`/`kByX` once, then the pen step, and the later y becomes `kY`/`kByY`. A second pen change before the y must not emit another x step, which `x_stepped` guards. A trailing lone x is dropped for PA, and for PR it becomes a `kByX` before `kEndRelative`.

Separately, `fill_block` and `stream_block` will take a block reader instead of the raw `ByteSource`, and `carry_` goes away. Probably the reader takes over holding the unfinished statement at a block's end. A forward declaration is enough in the header because both functions take references. The implementation file has to include the reader's header, and I still need to check that every caller builds a reader and that no code still touches `carry_`.

Tests should feed the same PA and PR texts through both the compiled path and the streamed path, including texts split at arbitrary byte boundaries and across blocks, and require identical step lists. The cases should cover split pairs, repeated pen changes, trailing lone x in both modes, and coordinates at -32768, 32767, -32769, 32768 and very long digit runs.